A blink redraw of a map with thousands of labelled markers is too slow, because every label's name is drawn again each second. Labels should draw faster, but a renamed marker must still show its new name at once. That includes a new name exactly as wide as the old one.

Right now `TNamedMapItem::Render` paints each label from scratch on every redraw. It fills the label, draws the prepared `QStaticText` name and fills four frame edges. Drawing the text of thousands of labels probably takes most of the blink time. I plan to keep each label (frame, fill and name) as an image and blit it.

The risk is a stale image. I won't key the cache on the label's size, because a rename to an equal-width name keeps the same rectangle. Instead, I'll drop the image wherever `LabelRect` re-prepares the text for a new name or font. I'll also rebuild it when the selected state differs from the one it was drawn with, since selection changes the fill colour.

The new test puts a labelled marker at (100, 100) and captures a back-buffer region over the label. It renames "1234" to "5678" and expects the pixels to change. It then renames back and expects them to match the original exactly. That pins both the invalidation and that a cached label looks the same as a freshly drawn one. The benchmark and header also need updating.